The single-seed token hashing wrapper exists only to shuffle a vector into and out of a one-element array around the multi-seed routine. It adds two moves per call on a hot per-document path. Callers should be able to use the multi-seed routine directly, and the wrapper should go.

Today `token_hashes` moves the caller's `out` vector into a one-element `std::array`, calls `token_hashes_each<1>` with the single seed, then moves it back. It is purely an adapter. It costs two vector moves per document in `hash_windows` and gives a second name for the same operation. The alternative is to make `token_hashes_each` accept a plain vector when N is 1. That would add a special case to the template. It is simpler for the one caller I know of to hold its scratch buffer as `std::array<std::vector<std::uint64_t>, 1>` and pass `token[0]` to `modular::roll_windows`. The buffer still persists across documents, so its capacity is reused as before.

Removing the wrapper leaves `<utility>` unused here, so that include goes. The caller's file needs `<array>`. I should still grep for other users of `token_hashes` before deleting it. A test should check that window hashes from `hash_windows` are unchanged for a fixed seed, including documents with zero windows.